The test helper that blocks pool workers can only hold the shared global thread pool. A new runner test needs to keep the tool-running pool busy so it can cancel a run before the tool ever starts. The helper should be able to hold any given pool, and it should stay correct if workers still use its gate after the helper is gone.

Today HeldPool fills QThreadPool::globalInstance() with tasks that capture `this`. Each task releases started_ and then blocks on gate_, and release() opens gate_ count_ times. The new test wants to stall the tool pool through toolThreadPool(), and then reset the std::optional<HeldPool> right after cancelling. That reset runs the destructor, which releases the gate. But the woken workers may still be inside gate_.acquire() or about to return from it after the members have been destroyed. With the global pool this race was mostly harmless. Once the holder's lifetime is this short and explicit, it becomes a use-after-destruction.

So I will take the pool as a constructor argument, defaulting to the global instance so existing callers stay the same. I will move both semaphores into a struct held by std::shared_ptr, and each task captures a copy of it. Capturing only the pool or `this` would not fix the lifetime problem. Waiting for the workers to finish in the destructor would mean adding another semaphore and blocking again. The test should show that a run cancelled while the pool is held reports "Operation was cancelled" and leaves a pre-existing output file untouched.